The main window doesn't yet support NG (blocked) lists or message deletion. Users can't filter unwanted posters or titles, can't add a message's name or title to the NG list, and can't delete a message from the tree. Right-clicking inside a topic tab's view does nothing useful. A message context menu with these actions is wanted. When the NG lists change, every open topic should be rendered again.

Today TMainForm wires each topic tab's browser in connectBrowser. It connects linkActivated to OpenLink and connects linkHovered for the pop-up. Nothing handles a right-click, and the form has no NG handling, no message filter dialog and no deletion command. I'm adding the NG and message-menu pieces as private members. wireNg sets up the actions. ngListsChanged writes the NG files and re-renders every topic tab, so a new entry takes effect at once and not only on reload. ToolMsgFilterExecute and PopResDelExecute cover the filter and deletion. Name and title additions share one addNgFromTarget(bool title), since they differ only in which field goes on the list. ResPopupMenuPopup picks the target message from the tree node under the pointer.

For the view menu, connectBrowser calls a new connectViewMenu(page). showViewMenu takes the HtmlView, a view::HitTestResult and the position, so the menu can depend on what was clicked. That needs forward declarations in namespace view. I keep the browser in a QPointer, m_viewMenuBrowser, because the tab may close while its menu is open. A test should check that adding an NG name re-renders the open tabs, and that closing a tab leaves no dangling reference.